The test that feeds absurd values to every numeric flag, and to the settings file as "Cline=", does not try a number whose exponent has no digits, such as "1e". That value is a likely trap for a number parser: it can stop after the "1" and quietly take the value as 1. We want "1e" handled exactly like "1ex", whose expected outcome the test already pins per flag, both on the command line and in the settings file. The test should lock that in so the behaviour cannot drift unnoticed.

The test loops over a fixed list of bad values and a table of flags. Each flag carries a string of status codes, one character per value, in the same order as the list. For each pair it writes "s.ini" with "[Numbers]\nCline=" plus the value, or an empty value at index 0, and checks the outcome against the character for that value. The list already covers junk after digits ("12x5", "1ex"), signs, NaN, infinities and huge magnitudes. It skips the case where the text ends right after the exponent marker.

I want "1e" next to "1ex", since both are malformed exponents. Inserting it at index 4 shifts every later value by one, so every status string needs one more character at that spot, and all of them must stay the same length as the list. For each flag I copy the code "1ex" already has at index 3. That is '2' for every command-line flag, including --rotate, whose string is all '2'. For --settings it is '0'. So the trailing characters stay as they are, only one place later, and no flag's expectations for the other values change.

If the test then fails, the number parsing probably accepts the prefix "1" from "1e". That needs a look wherever flag and settings values are converted, so the whole text must be consumed. Otherwise no code outside the test needs changing. What the test pins is that a dangling exponent is never read as a valid number and gets the same result as "1ex" everywhere.